When a protected-memory read names a device whose unique number is still unknown, the device's folders and "Device.Info" are created and written at once. This happens even if the read then fails. A failed or incomplete read should leave the device's stored state exactly as it was. "Device.Info" should change only together with a read that ends well.

Today CompleteDeviceInfoFrom temporarily swaps the JPK text into FJPKBuffer and runs CompleteDeviceInfo. That sets the unique number, the software-register type and the line width. It also creates the protected-memory folder, optionally empties it, and writes "Device.Info". So the reader's StoreJPK, which builds a throwaway parser only to name the device, already touches the disk before the read is known to succeed. The fix is to split out the naming part. CompleteDeviceInfoFrom keeps only the field setting. A static NameDeviceFrom does the same for any TDeviceInfo, so callers no longer need a parser instance. CompleteDeviceInfo reuses it and still makes the folder for the first document.

The EmptyTheFolder argument becomes pointless, so it goes. The unique-number check must still throw before any field is set. Then a JPK with an unusable number leaves Info untouched. The constructor and EnsureStore probably need a look so that folders get made only when a store is opened. Tests should pin down that naming creates no folder and writes no file, that a QXA/QXB/QXC number sets the virtual-register type, and that an invalid number raises EInvalidUniqueNumber without changing the device.